This test file for the velmora-cli naming and flush behaviour is not laid out the way the project's formatter would lay it out. Several statements are wrapped early or split across lines even though they would fit on fewer lines. Examples are the ShimmedRun signature, the expected report vector in the test where the next files are copied while an output is flushed, and the `lines` declaration in the failed-flush test. I want the file to match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now the file wraps code as if for a narrower line width than the formatter uses. ShimmedRun's parameters are split so that `args` and `status` sit together on the second line. In the failed-flush test, `const std::vector<std::string> lines =` breaks before `clitest::Lines(testmedia::ReadAll(cwd / "report"))`. The EXPECT_EQ comparing the report lines to the three "done     x.mp4 -> out/x.mp4" strings puts one string per line inside the aligned braces. Each of these probably fits within the configured column limit, so the formatter would rewrap them, and the file currently fails a format check.

I will run the project's formatter over the file and keep its output instead of rewrapping by hand. The formatter will probably choose its own layout rather than a hand-picked one. The ShimmedRun signature keeps `environment` and `args` on the first line and moves only `int* status` down. The `lines` declaration becomes a single line. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis, puts the `clitest::Lines(...)` argument on its own line, and packs two of the expected strings onto one line with the third below. That looks a little uneven, but fighting it with manual breaks or clang-format off markers would just bring back the drift I am removing.

Only whitespace and line breaks should change. The string literals have to stay byte for byte the same, and that includes the multiple spaces after "done" and "failed" because the report format depends on them. The same goes for the shell command that ShimmedRun builds, the environment words, the argument strings and every assertion. I still need to check whether other test files in the directory have the same drift. If the format check covers them, they probably need the same treatment so that it passes project-wide.

No new test is needed because nothing functional changes. To confirm, I will rerun the formatter and check that it reports no further changes for this file. Then I will run the CliNaming tests and confirm that the flush-while-copying and failed-flush cases behave exactly as they did before.